Today the gradebook can only paste whole students or averages. A block of scores copied from a spreadsheet cannot be pasted into the entries. Users want to paste such a block starting at the current cell and to copy selected cells as text. The paste should undo as a single step.

The document class today offers PasteStudents, which adds students and their averages as one step, but nothing writes arbitrary entries in bulk. The clipboard side will parse plain text into a block, and the model's PlanEntryPaste will turn that block into entry writes. So the document needs one entry point that takes those writes and applies them. I am declaring PasteEntries, which takes a vector of EntryWrite and stores each entry as typed. It is a single undo step, and every average is recomputed. I include paste_entries.h for that type.

I won't loop over SetCellText, because that would make many steps and mix with typing. Instead, the implementation drops writes whose student or grade index is out of range. It also drops writes whose text already matches the stored entry. It pushes a PasteEntriesStep only when something is left, so a no-op paste adds nothing to the history. The undo test should check that the step is named "Paste Entries", that it changes the book, and that it undoes cleanly.